In the RunProgress test that checks the progress dialog appears only for long runs and disappears once cancelled or finished, blank lines split the body into separate scenarios. The request is to drop those separators so the test reads as one continuous sequence, with no change in behaviour.

The test ShowsOnlyForLongRunsAndIsGoneOnceCancelledOrDone walks through three cases against the same window. First, a short run made with ProgressDialogFor(&window, 100) and called with a total of 100 never shows a dialog. Second, a long run with a total of 1000 shows one, and after dialog()->cancel() the next call returns false and the dialog is gone. Third, a run that reaches 1000 of 1000 leaves no dialog behind. Right now blank lines split these three cases apart. The request is only to remove those two separators so the cases follow one another directly.

This is a purely cosmetic edit. All assertions, arguments and their order stay the same, so the test should pass or fail exactly as it does today. I won't split the test into three separate tests, since nobody asked for that. I also won't touch any other formatting in the file.